On desktops without a system tray, closing the control panel (File > Close, Escape or the close box) hides it, and nothing can bring it back. The user is stranded with a running program and no window. When no tray icon is shown, closing should leave the panel reachable. Bringing the panel forward should also actually activate it for the user.

Today ControlPanelWindow has no closeEvent override, so every close path goes through Qt's default handling and hides the window. That is fine when the tray icon is there to bring the panel back. Offscreen, or on a desktop with no tray, it leaves no way back in. I'll override closeEvent. When the tray icon is shown, it accepts the event as before. Otherwise it logs "No tray icon to bring the control panel back: it is minimised", ignores the event and calls showMinimized(). Whether the tray is shown goes through a new helper next to ProgramTrayIcon, which checks both that the icon exists and that QSystemTrayIcon::isSystemTrayAvailable(). Checking only for the icon object would miss a desktop with no tray.

File > Close and Escape probably route through close(), so overriding the event covers all three paths in one place. That is better than patching each command. BringToFront should use ActivateAsTheUserAsked instead of the bare activateWindow(), so a restored panel really comes forward. A second plain start should also send a show request that the first instance handles. The test should be offscreen, with no tray. For each of the three closings it should assert the panel stays visible and minimised, and that kCommandShow restores it unminimised. It should then check the log line appears exactly three times.